On Linux/X11, the game's error and message boxes lose text when the player's environment has no UTF-8 locale. That happens with no locale set, with LC_ALL=C, or with a LANG naming a locale that is not installed. The box then shows only what comes before the first non-ASCII character, for example "AssetsLoad :", and the rest of the message is gone. The full text should appear in the box whatever the player's locale is. The game's own process, including the audio thread that keeps running while a box is up, must keep its locale and environment unchanged.

Today ShowBox wraps the text, builds the SDL_MessageBoxData, lets go of the input, sets boxUp, calls SDL_ShowMessageBox and clears boxUp afterwards. On X11, SDL forks a child for the box. CatchCloseSignals registers OnForkInChild with pthread_atfork once, guarded by a plain static bool. In the child, while boxUp is set, that handler restores default signal actions and does the other bookkeeping. Nothing in this path looks at the locale. So the child's setlocale(LC_ALL, "") takes whatever the environment says. The X font set built for a C or non-UTF-8 locale then stops converting the UTF-8 text at the first character it cannot map, and that is the truncation players see.

The obvious fixes are not acceptable. Calling setenv("LC_ALL", ...) or setlocale in the game process would change the locale under the audio thread, which runs while the box is up. setenv is also not thread-safe against concurrent getenv. What I want is a change that only the box's child sees. The fork handler already runs in that child and acts only when boxUp is set, so it is the right place. There, an async-signal-safe step is to point environ at a prepared array. I'll build that array in the parent before the box: "LC_ALL=C.UTF-8" first, then every existing entry, then a terminating null. getenv returns the first match, so the prepended LC_ALL wins without touching the rest. The handler loads the pointer from a std::atomic<char**>. I'll static_assert that the atomic is always lock-free, because a locking atomic would not be safe to use in a fork child.

The copy should be made only when it is needed. I'll check with newlocale(LC_ALL_MASK, "", 0) plus nl_langinfo_l(CODESET) whether the environment already yields a UTF-8 locale. If it does, I do nothing. I'll also check that "C.UTF-8" itself exists, since otherwise prepending it achieves nothing, and skip the copy when environ is null. Using newlocale and freelocale avoids changing the process locale just to ask the question. All of this goes in a small RAII class, BoxLocale, in ShowBox. Its destructor clears boxEnviron, so every way out of ShowBox lets the copy go. The vector owns only the pointer array; the strings stay owned by the real environment, which this thread does not modify during the box. The LC_ALL entry is a static char array, so it outlives everything.

There is an ordering problem. The fork handler is only registered inside CatchCloseSignals, and a box can be shown before or without that call. I'll split the one-time setup (both pipes and pthread_atfork) into WatchBoxForks, made idempotent with a static initialised by a lambda. CatchCloseSignals calls it, and ShowBox calls it before constructing BoxLocale. That way the handler exists whenever a box forks.

Edge cases. When boxUp is zero the handler returns early, so forks from other places never get the swapped environ. The atomic is set before boxUp is raised and cleared after boxUp drops, because the destructor runs at scope end. A box that fails to show still clears it. If C.UTF-8 is missing there is no change in behaviour, and the text may still be cut. I also need new includes: langinfo.h, locale.h, cstring, vector, and an extern declaration of environ.

A test should run the game, or a small harness that calls ShowBox, with LC_ALL=C, with locale variables unset, and with LANG set to a bogus locale. It should check that a message with non-ASCII characters shows in full. It should also confirm that the parent's setlocale(LC_ALL, nullptr) and getenv("LC_ALL") are unchanged after the box. A UTF-8 environment should be left untouched, with boxEnviron staying null.